When capturing a show with --capture under Windows, a hung ffmpeg can stall the capture forever. This happens whether ffmpeg stops taking input or goes silent after its input ends. The capture should stop waiting after a time limit, fail with a message saying which kind of hang happened, and leave neither the output nor its partial file behind.

The Windows capture test already covers a fake ffmpeg that exits non-zero, and an ffmpeg.exe missing from PATH. It does not cover an encoder that simply never finishes. There are two distinct stalls. In one, ffmpeg reads nothing, so our writes to its video and sound pipes block. In the other, it drains both pipes and then never exits, so we wait on it indefinitely. Each needs its own limit and its own message: "took no input" for the first and "wrote nothing … after its input ended" for the second. A real hang can't be tested at real timeouts, so I want the limit settable through ZAX_ENCODER_TIMEOUT. The test sets it to 1, and the messages quote that number of seconds.

The fake ffmpeg gets ZAX_FAKE_FFMPEG_HANG with the values "before" and "after". It sleeps for a day either before draining fds 3 and 4 or after draining them. Any passing run therefore proves we killed it rather than outwaited it. For each case the test checks exit status 1, the matching stderr text, and that neither show.mp4 nor .show.partial.mp4 exists, because a killed encoder must not leave a partial output. The capture side still has to implement both timeouts, kill the process, and clean up.